`cdsctl backup` and `cdsctl restore` accept names that SQLite treats specially, such as `:memory:` or a `file:` URI. A backup can then go to a throwaway in-memory database, or a restore can read from something other than the named file. Both commands should refuse such names with a clear error.

Today `copy_store_to` passes the name straight to `create_private_file` and then to `open_database` with read-write and create flags. `replace_store_from` opens the name read-only. SQLite reads `:memory:` as an in-memory database, and probably reads a `file:` prefix as a URI. So a backup to `:memory:` may leave an empty on-disk file named `:memory:` and put the real copy in memory, where it is lost. A restore from `file:…/b.db` depends on URI parsing rather than on the literal path. I add a plain-path check at the top of both functions. In `copy_store_to` it must run before `create_private_file`, so that nothing is created on disk for a rejected name. The check fails through the existing refuse path with "not a plain path". Rejecting the name up front is simpler than trying to pass flags that turn off special handling, and it covers both special forms.

Tests should check that `backup :memory:` exits 2 with "backup failed: not a plain path". They should also check that `restore file:<dir>/b.db` exits 2 with "restore failed: not a plain path", even though the file itself exists.